A frame from TWS whose payload is nothing but NUL bytes is turned into one string per NUL, so a maximal frame becomes millions of empty strings. Such a frame should be rejected as unreadable without building anything, and reading should carry on with the next frame instead of dropping the connection. Text we send that contains a NUL or another control character currently goes out as extra fields. It should be refused with a clear error before anything is written. Skipping a huge number of fields should cost nothing. The handshake code also trips a GCC 12 -O3 warning, which needs to go.

Today `split_fields` walks the payload and pushes a string for every NUL-terminated piece. The only bound is `kMaxPayload`, 0xFFFFFF bytes, so a payload made entirely of NULs becomes about 16 million empty strings before anyone looks at them. `FrameReader::next` returns `std::expected<std::optional<Fields>, std::string>`, and its error side already means something specific: a bad length prefix, after which the stream cannot be resynchronised. `encode_frame` writes each field followed by a NUL and never inspects the content, so an embedded NUL silently splits one field into several. `FieldReader::skip` calls `next_field` once per skipped field, so a huge count costs a loop of that size.

For the field count I want to refuse before allocating. `std::count` over the payload for `'\0'`, plus one when the payload is non-empty and does not end in NUL, gives the exact number of fields, because the empty piece after the final NUL is not a field. If that number exceeds the new cap `kMaxFields` (4096), I return an unexpected message naming the count and the limit; otherwise I reserve and split as before. I cannot put this failure on the outer error of `next()`, because that error means the stream is dead, and here the length prefix was fine. So the inner value becomes `Frame`, an alias for `std::expected<Fields, std::string>`. `next()` still advances `offset_` past the frame whether or not it is readable, so the following frame reads normally. Truncating the field list instead would hand callers a message that is wrong.

For outgoing text, escaping is not an option because the wire format has no escape for NUL. I'll add `first_control_character` to the wire code: it reports the first byte below 0x20, or 0x7F. The connection's `send` runs every field through it and refuses to send if any field matches. `skip` becomes a comparison against `remaining()`. When the count is larger, it moves `index_` to the end and sets `ok_` to false, which is probably what a failed `next_field` does anyway; that still needs a check. The handshake builds its string by appending, which avoids GCC 12's false overlapping-copy warning on `"v" + std::to_string(...)`. I also need to include `<algorithm>` for `std::count`.

Callers of `next()` now have one more layer to unwrap. The client's read loop probably has to log and drop an unreadable frame, and that needs a look. The header's declarations and comments change to match.

Tests should pin down the boundaries. Exactly `kMaxFields` NULs is readable. `kMaxFields - 1` NULs followed by "x" is readable, because the last field needs no NUL. `kMaxFields + 1` NULs is not readable, and neither is a full `kMaxPayload` of NULs; for those, the error text should contain "more than 4096". In every case, a frame fed right after must still come back as `{"9","1","7"}`. The existing reassembly test needs the extra unwrap, and the empty-payload split should still yield no fields.